Transforms that are not quarter-turn tiles (smooth sampling, masked output, or general affine) currently run in bands of several rows. That keeps per-band scratch output too large to stay hot in cache before it is blended. The wanted outcome is faster ordinary transforms with identical output, so that only the rotated-tile case keeps multi-row bands.

Today the Transform loop walks box.y0 to box.y1 in steps of kTransformBandRows for every request. Each band fills per-row scratch (outs, x0s, x1s) for all its rows and blends afterwards. Banding is only needed for the turnedTiles case. There inv.ia and inv.id are near zero, so source rows map onto destination columns, and working a band of rows at once keeps source reads coherent. For every other transform the band buys nothing. By the time blending starts, the first row's scratch has probably left the nearest cache.

I'll keep the same loop and arrays but choose the step size up front: kTransformBandRows when turnedTiles, otherwise 1. The arrays stay sized to kTransformBandRows, so a single row fits, and the clamp against box.y1 still handles the last partial band. Duplicating the loop for the row-at-a-time path would be messier. A test should confirm the output is bit-identical for smooth, masked, skewed and rotated cases, including boxes whose height is not a multiple of the band size.